The benchmark for opening a project into many windows reports a time and a per-document heap figure, but nothing tells us how much of that time is our own editor, file and project work and how much is simply the MDI workspace creating, showing and activating that many subwindows. Without a baseline we cannot judge whether the number is bad or what is worth optimizing. We want a comparable measurement of the bare workspace cost for the same window count.

The existing BM_OpenProjectIntoWindows opens a project with kMacros documents into windows and reports a heap-per-document counter. It runs a fixed three iterations in milliseconds. What it lacks is a control: a QMdiArea with that many subwindows, each shown and made active, may cost a lot on its own, and if that dominates, tuning our editor code is pointless. I want a peer benchmark that does only that workspace work, with the same window count and the same Unit and Iterations, so the two numbers read side by side.

Each iteration builds a fresh QMainWindow with a QMdiArea as central widget, shows it and processes events with timing paused, so window creation and first layout stay out of the figure. The timed part adds kMacros QLabel subwindows, giving each a title, size, show and setActiveSubWindow, mirroring roughly what opening a macro window probably does. Titles start at "Macro 2", which I assume matches the real path's numbering; that should get a look. Teardown is paused too: resetting the unique_ptr and flushing DeferredDelete events so destroyed widgets don't leak into the next iteration's timing. I report a documents counter for comparison. This needs the QLabel, QMainWindow, QMdiArea and QMdiSubWindow headers included.